The permission code has two separate ways of asking "is this path inside that folder?", and two separate ways of resolving a path's real location. The gate compares whole path components. The git config check compares string prefixes and quietly falls back to the path as given when resolution fails. The two can disagree on inputs such as trailing or doubled slashes. I want both to use one shared implementation, so the gate and the git config check always agree about what lies inside the workspace. The git config check should keep falling back to the given path when resolution fails.

Right now the gate carries its own `under_root`, which splits both paths on '/' and drops empty parts. It refuses any input that is empty or not absolute, and then requires the root's components to be a prefix of the path's components. It also has a `real_path` that calls `realpath` into a `PATH_MAX` buffer and returns an optional, empty on failure. The git config code has a different pair. Its `real_path` uses the allocating form of `realpath` and returns the input unchanged on failure. Its `inside` is a string prefix test against the folder with a '/' appended unless the folder already ends in one. These genuinely differ. With `inside`, a path of "/a/b" is not inside a folder written "/a/b/", and doubled slashes break the match. With `under_root`, both cases count as inside. Two checks guarding the same workspace should not give different answers.

I plan to put one `real_path` and one containment check, `under_folder`, into a shared paths header under core/perm, and have both files include it. The optional-returning form of `real_path` is the better shared shape because it keeps failure visible. The git config call sites then spell out their fallback with `value_or(root)` and `value_or(file)`, which keeps their current behaviour. Making the shared version return the input on failure would instead hide errors from the gate, which treats an unresolved path in `leaves_through_link` as leaving the workspace. In the gate, `under_root` becomes `under_folder` in `leaves_through_link` and `path_is_inside`. The `limits.h` and `stdlib.h` includes can go from the gate, and `stdlib.h` from the git config file, provided nothing else there still needs them.

Tests should pin down how `under_folder` handles a path equal to the folder, trailing and doubled slashes, a sibling with a shared string prefix ("/a/bc" against "/a/b"), and relative inputs. They should also check that `real_path` yields nothing for a missing path, and that `program_entry` still matches a workspace include file when resolution fails.